Hollowing a body with per-face wall values treats offset-out and offset-in faces the same way. Both kinds end up in one list of face thicknesses, so the engine cannot tell whether a face's value belongs outside or inside the body. The reported shell pairs also carry the common outward plus inward thickness even where a face has its own wall. I want a face's own value to replace only the part of the wall it names: offset-out grows the face outwards, offset-in sets its inward part. A face may have both. Each reported shell pair should carry its real wall thickness, so downstream consumers record correct walls.

Right now HollowOptions has a single faceThicknesses list of (face, value) pairs. The C entry point HXR_BODY_hollow resolves both the offset-out and the offset-in face arrays into that same list, so the side is lost before the engine ever sees it. The existing test, AFaceWithItsOwnThicknessGetsThatWall, only covers one reading: the bottom face of a 10×10×10 block with a value of 2, inward 1 and the top pierced. It expects a volume of 1000 − 8·8·8, which means the value is taken as an inward wall. An offset-out request on that face would be handled the same way, which is wrong.

The shell partner output has a similar blind spot. Result::shellPartners is a vector of plain shape pairs, and the API layer records every pair with outward + inward as its thickness. As soon as one face has its own wall, the recorded thickness for that face's pair is wrong. The engine is the only place that knows which face got which offset, so the thickness has to travel with the pair.

I plan to split the option into offsetOutFaces and offsetInFaces, each holding (face, value). An offset-out face grows outwards by its value in place of `outward`. An offset-in face uses its value in place of `inward`. A face may sit in both lists. I prefer this over keeping one list with a side flag because the C API already delivers two separate arrays, so the two lists map straight across. For the partners, I'll replace the std::pair with a small ShellPartner struct holding side, partner and thickness. With named members the call sites read clearly, and structured bindings over three members still work. The API layer then pushes pair.thickness instead of recomputing outward + inward.

There are a few edge cases. A face with only an out value keeps the common inward part, so its wall is its out value plus `inward`. A face with only an in value keeps the common outward part. A face in both lists uses both of its own values. Faces with no own values keep outward + inward. How the engine computes each face's two offsets inside OffsetStep still needs a careful look, so that the outer offset step and the wall step each take the right per-face amount.

The test should pin down all three combinations on the bottom face, using inward 1 and the top pierced. With in 2 alone, the volume is 1000 − 8·8·8 and the bottom wall is 2. With out 2 alone, the bottom moves down to make a 10×10×12 body, so the volume is 1200 − 8·8·9 and the wall is 3. With both at 2, the volume is 1200 − 8·8·8 and the wall is 4. For each case the test should find the bottom's product face through the history. It should check that the pair whose side is that face carries the case's wall, and that every other pair carries 1.0.

The existing block-with-top-removed test and the cavity test also need to check that each pair's thickness equals 1.0. That confirms the common path fills the field rather than leaving it at its default of zero. Every other user of shellPartners and faceThicknesses has to move to the new names and fields, including the API's ResolveFaceValues calls and the shell pair recording.